The edit control measures its display text again for every position it needs. This happens when painting, when placing the caret, when hit-testing a click and when scrolling to the caret. Painting a selection means measuring the whole string several times in one pass, and scrolling measures it again just to place the caret. On long text, or with password masking, this is wasted work on every keystroke and repaint. The edit should measure its text once per operation and reuse that result, with identical caret placement, selection drawing and click behaviour.

Right now `TextX(int position)` calls `PrefixWidths(Font(), DisplayText())` on every call, and it only ever uses one entry of the result plus `widths.back()`. `PaintText` calls it up to three times: for the text origin, then for `SelStart` and `SelEnd` when a selection is shown. `PositionAt` and `ScrollToCaret` already compute the same widths vector themselves, and `PositionAt` then calls `TextX`, which computes it again. `ScrollToCaret` then calls `PlaceCaret`, which calls `TextX` and measures it again. So one repaint with a selection measures the string three times, and one scroll measures it twice. The measurement is a font-metric walk over the whole display text, so the cost grows with text length.

The fix I want is to measure once at the top of each operation and pass the vector down. I'll put the measurement behind a small const helper, `DisplayWidths()`, so the three call sites don't each spell out `PrefixWidths(Font(), DisplayText())`. `TextX` will take the widths by const reference and become const, since it no longer needs anything mutable. `PlaceCaret` will also take the widths, so `ScrollToCaret` can hand over the vector it already has. I considered caching the widths in a member and invalidating it on text, font or mask changes. That adds state that can go stale, and there are several triggers to track. Passing the vector explicitly keeps the lifetime obvious and costs nothing.

Any other callers of the no-argument `PlaceCaret()` or `TextX(int)` elsewhere in the class, such as focus or size handlers, will now fail to compile. I need to find them and have each one compute `DisplayWidths()` once. The header declarations change with this, and it needs `<vector>` included. Edge cases: empty text still yields a vector whose `back()` is valid, which `TextX` depends on, as long as `PrefixWidths` always returns at least one entry. Positions index into the same vector as before, so the bounds are unchanged. Within one paint or scroll, the text and font do not change between measurement and use, so reusing the vector is equivalent.

A test should pin down that behaviour is unchanged. The caret position after `ScrollToCaret` should match, for both short text and text scrolled past the format rect. `PositionAt` hit-testing at character midpoints should return the same positions. The selection rectangle edges in a painted edit should match, including with a password character, where the display text differs from the buffer text.